The grid can save its state to a stream or a file and load it back, but it cannot keep that state in the registry. Other components let an application remember their layout under a registry key, so a grid's columns, rows, selection and data currently have to be handled separately. The grid should be able to write its saved state into a named registry value, or write it to a file and store that file's full name in the value. It should load from either form. A missing key, a missing value, or a value of the wrong type should report failure and leave the grid unchanged.

Today the grid persists only through streams and files. SaveToFile and SavePropToFile write the same stream a TMemoryStream receives, and LoadFromFile reads it back with a TgxColMatch. A missing file throws an Exception, and the FilesHoldTheSameStream test already checks that. Nothing connects the grid to the registry, so an application that keeps its settings there has no way to store a grid's layout next to them.

I am adding three virtuals next to the file ones. SaveToRegistry and SavePropToRegistry take a Key that names its root, as in "\\HKEY_CURRENT_USER\Software\...", plus a ValueName and an optional FileName. With no FileName, the value holds the saved state itself. With a FileName, the state goes to that file and the value holds the file's full name. LoadFromRegistry returns a bool instead of throwing. A missing key, a missing value, or a value of another type is an ordinary outcome when an application first starts, so reporting failure and changing nothing fits better than an exception.

For loading, I could require the caller to say which form the value is in, but the type of the value already tells. A binary value is a stream, and a string value is a file name. Everything else counts as "another type" and is refused. I still need to confirm how TRegistry exposes the data type of a value and how it handles a root given inside the key path. The test opens the key with only "Software\Shop\Grids", so the default root there is probably HKEY_CURRENT_USER. The load path should read the data completely before it touches the grid, so a failure leaves the grid untouched.

In the test file, the Fill helper is a static member of GridPersistenceTest. The new registry tests need a different fixture, ScratchConfig, which presumably isolates registry writes and provides File() for scratch paths. So I am moving the body into a free function, FillGrid, and keeping Fill as a one-line forwarder so the existing tests still compile unchanged. FillGrid builds the same rich state as before. It has headings, a value containing a comma, quotes and a CRLF, cell colour and alignment, a column colour and width, a moved column, a hidden column, a moved row, a selected row, and a selection ending at the current cell. That covers most of what a round trip could lose.

The test must pin down several things. It saves with both forms under one key. It then reads the file-name value back through TRegistry and requires it to equal the full scratch path. For each of "Orders" and "OrdersFile", loading into a fresh grid must give a LookOf equal to the original. Then three failure cases must each return false: a missing key, an integer value written directly as "Count", and a missing value name. After all three, a fresh grid's LookOf must be unchanged.

One edge case needs a look. The missing-key case passes a Key with no root prefix, "Software\Missing", so the parser has to accept a key without a root and still just report false. I also need to check that SaveToRegistry creates the key when it does not exist, because the test saves into a scratch hive first and opens the key only afterward.